This tool's error paths still refer to the exit-code enumeration by its old name, `ProcessExit`. That enumeration is now called `ExitCode`, so these call sites no longer line up with the shared error type and the file will not build against it. The same failures should keep reporting the same input-file exit status with the same messages, using the current name.

Three places in this file build a `ProcessError` with `ProcessExit::inputFile`. The first is in `writeFloats`, when the output stream fails after writing. The second is in `decode`, when `sf_open` returns null or the sample rate differs from `kRate`; that path is only compiled under `VORLUND_HAVE_SNDFILE`. The third is in `render`, when `readFloats` comes back empty. The exit-code enumeration has been renamed `ExitCode`, probably in a shared header, and these call sites have to follow. A compatibility alias for the old name would also compile, but it would leave two names for one thing. Updating the references directly is cleaner. The enumerator `inputFile` and every message string stay exactly as they are, so behaviour does not change.

The `decode` site sits inside the `#ifdef`, so a build without libsndfile would not catch a stale name there. I should build both with and without that define. I also need to search the rest of the project for leftover `ProcessExit` references, since other tools probably throw the same error. A test should check that an empty input to `render` and an unwritable output path still end with the input-file exit status and the unchanged message.